A second start on a list that another program already holds hands its stations to whichever process owns the list's bus name. Nothing checks that this process is the program holding the list's lock. Any other process that took the name would receive the stations and the request to show its window. The second start should hand over only to the lock's holder. When the name's owner is some other process, it should refuse and log which process owns the name and which one holds the lock, so the user can see why nothing was handed over.

Today, when the lock is Held, main calls handOver with just the list directory and stations. handOver derives the bus name and calls handOverToRunningProgram. That function waits up to kHandOverWait for something to own the name and then calls AddStations on it. Nothing ties the name's owner to the lock, and a Held ListLock keeps no descriptor, so the second start cannot learn who holds the lock. In the other files, the lock file is now opened read-write, the taker writes its pid into it, a Held lock keeps the file open, and holder() reads the pid back. HandOver also gains stranger and holder fields.

I change handOver to take the ListLock and pass handOverToRunningProgram a callback that reads lock.holder() at call time rather than once up front. The holder may still be starting and may not have written its pid yet, which is also why holder() returns 0 when there is none. The comparison against the bus name's owner happens inside the hand-over code. Here I only report the result. When answer.stranger is nonzero I log an error that names the bus name, the stranger's pid and the holder's pid, writing "unknown" for any value that is not positive. Then I fall through to the existing error box. The stranger case is not "answered", so the user probably still sees the already-running text. std::to_string needs an explicit include of <string>. main just passes the lock along.

A test should start one program and then start a second that captures stderr, once with the name's owner matching and once with a stranger owning the name. The test helper already exposes args, extra env and captureOutput for that. It should check that stations are only added in the matching case and that the logged pids match.